Front matter parsing and rewriting copy text more than they need to. Trimming spaces only works on an owning string, so every key and value gets copied just to be trimmed, and again when quotes are stripped. Callers that already hold a view of the text should be able to trim in place and copy only the final result.

Today trimSpaces takes a const QString& and walks begin/end indices inward past tab and Zs space separators, then returns text.mid(begin, end - begin). The front matter code calls it through toString() on a view (for the key before the colon and for the rest after it), so each line allocates a temporary only to trim it. I'll add a QStringView overload that drops characters from the front and chops from the back while isSpaceOnly holds, and returns a narrower view into the same storage.

The QString version then delegates to it. When nothing is trimmed it returns the input as is, keeping the shared data. Otherwise it uses mid with the offset taken from the view's data pointer minus constData. Empty and all-space input should give an empty result from both overloads. The header needs the new declaration. Callers like entryOf and trimmedQuotes can then stay on views and call toString() only where a QString is stored. A test should check that both overloads give the same trimming, including all-space input, tabs and non-ASCII Zs, and that newlines are kept.